When the deck is written to a name that leads to the file standard output or standard error is redirected to (say /dev/stdout with output sent to a file), the deck is made in a temporary file and renamed over that file. The console's own output is then lost. Such a file should be written in place, not replaced.

The deck opener asks for the file kind, then resolves links. A regular file gets a temporary sibling that later replaces it through rename. When that regular file is the one the process's stdout or stderr already writes to, the rename leaves the console writing into an unlinked file. I want a Windows counterpart to the POSIX stat/fstat check. It answers whether a path names the same file as STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Comparing names cannot work, since the console file may be reached by any path. So I compare identity: volume serial number plus the high and low file index words. Those come from GetFileInformationByHandle on a handle opened with no access, sharing everything and FILE_FLAG_BACKUP_SEMANTICS, so a directory or a file another process holds open still opens.

Every failure answers false. That covers a path too long to widen, a file that won't open, and a standard handle that is a console or pipe and yields no file information. The regular-file path then goes on as before. I close my handle before the comparisons so nothing leaks on the early return. Note that stdin is left out on purpose. A test should redirect stdout to a file, name it as the deck, and check that the file still receives the later console output. It should also check that an unrelated regular file is still replaced through the temporary file.